The board widget still cannot play for the computer: asking it to take a side does nothing, because no engine is wired in. We want the computer to answer a person's move, to play both sides when asked, to stop quickly and stay stopped when the engine is stopped, and to leave a finished game alone. Since this brings a background worker into the widget, we also want automated tests of that behaviour, so that stalls, extra moves after a stop, or moves after mate are caught instead of turning up as occasional hangs in the GUI.

Today the board's Thinking() is a virtual that always returns false, and the destructor is defaulted. Nothing runs a search, so the computer-plays-a-side settings have no effect. The board is getting a worker thread that owns the engine. The worker polls the board's state, hands its move back on the user-interface thread through a queued call, and parks itself at the end of a cycle instead of being suspended from outside. This test file has only board-picture and screenshot tests, so it needs tests that exercise that worker through a real widget.

The move comes back through the event loop, and the worker waits for the GUI thread to run it. A plain sleep would therefore deadlock the test or starve it. I'll wrap QTest::qWaitFor in a small WaitFor helper that processes events, with a 60000 ms bound that only guards against a hang. That means including QTest and the thread header, and the test target probably has to link the Qt Test module; I still need to check the build setup. I'm driving the real TNewChessBrd rather than mocking the thread, because the bugs I expect are in the hand-over and the parking.

I want three cases. First, after the person plays e2–e4 with the computer on black, exactly one computer move arrives. I count it in OnLegalMove when white is to move afterwards. Then CurrentMove is 2, and after StopEngine the worker reports Parked(). Second, with the computer on both sides at depth 1, play reaches CurrentMove 4. After StopEngine the move count must not change over a short wait, because a parked worker must not move until it is started again. Third, a back-rank mate with Ra8 ends the game; OnMate is stubbed to do nothing. Turning on the computer for black afterwards should only raise the stop flag. A ResumeEngine then allows at most one idle cycle, the rook stays on a8, and StopRaised() is still true.

Edge cases: AnimateMoves is turned off so that animation delays don't add to the timing. The search depth is kept at 1–2, which keeps the runs short; the main-window style now uses depth 5. Each board is destroyed at the end of its test, so the destructor must shut down the worker, which may be parked or waiting on a callback, without hanging. That is exercised implicitly.